The mesher benchmarks still hand out mesh buffers for the chunk themselves before meshing. Building a chunk no longer works that way, so the benchmarks no longer measure the path the game takes. They also report only the quad count. Quads can now be long, so that number alone says little about how much ground was meshed. Nothing measures what a single chunk build costs the frame it happens in, including the remeshing of its six neighbours. That cost has to stay well inside the 48 ms of the three physics steps between two builds, and we want a benchmark that shows it.

Today `surface_world` calls `give_mesh(0)`. That helper mallocs vertex, texture-coordinate and normal buffers sized by `MESH_QUAD_CAP` whenever slot 0 has none. `report` records only `quad_count`. Elsewhere the buffers have moved into the mesher. `build_chunk` no longer has an `allocate_mesh` step and treats a failed `create_polygons` as the failure to free on. The fixture's `hold` now leaves a chunk "not meshed yet", without buffers. So `give_mesh` mirrors a step that no longer exists. Worse, if `create_polygons` sizes or replaces its own buffers, handing it preallocated ones could skew the timing or leak memory; I still need to check how it treats existing pointers. The clean fix is to drop the helper and let the mesher own allocation, as the game does.

The streaming test now checks `face_count > 4096` rather than `quad_count`, and the draw code counts faces separately. So a quad can cover several block faces. I'll have `report` publish both counters, which lets a run show how well quads are merging as well as how much surface there is.

For the build cost, I won't call `build_chunk` directly. It prints, consults save files through `check`/`load_w`, marks the chunk changed and sets the cooldown. None of that is the compute I want to time, and some of it is file I/O. Instead I'll reproduce its core: `generateCube` for slot 0, then `create_polygons` on that chunk and on each of its six neighbours, which is what `remesh_neighbours` stands for. Setup matters here. `surface_world` fills the neighbour slots with air or earth generated at (0, 0, level). For this benchmark I'll regenerate slots 1 to 6 at their real coordinates, so the borders carry real terrain faces. The flat variant is the representative case. The unit should be milliseconds, since the budget is in milliseconds. The return value of `create_polygons` is ignored inside the loop.

A benchmark isn't a pass/fail test, but it should make two things visible. The first is the per-build time, to compare against the 48 ms budget. The second is the face and quad counters of slot 0 after the loop. Those counters also confirm the mesher allocated and filled its buffers without help.